Dialogs built on the GUI layer do not behave as users expect from the keyboard. A form can say which of its buttons are the defaults and which is the cancel. On such a form, Enter should press the focused button, or else the first enabled default. Escape should press the cancel button wherever the focus is. With Alt or Ctrl held, or with no cancel declared, the keys should do nothing. The program's own key handler must still get the key first and be able to stop it. On any form, Enter should press a focused button, not only Space.

The events test file covers posted events, accelerators, key events, tooltips and focus. Nothing in it pins down what Enter and Escape do on a dialog. The existing key test shows that the program is told about Escape and Enter as KeyEscape and KeyEnter, and that it can cancel a key. It does not show that either key presses a button. As I understand the layer, a focused button probably answers only to Space. A form that has a clear OK and Cancel therefore gives keyboard users nothing to press. I want the behaviour settled and covered here, in the file whose header lists the roads events take. I will add "the Enter and Escape of dialogs" to that header.

I will group these tests under their own fixture, GuiDialogKeys, derived from the event recorder. Its helper, ClicksAfter, opens a fresh "KD" dialog with one text field and four buttons: ok, close, other, and one that gets disabled. It declares the given defaults and cancel, and turns on key reporting for the form. It then plays a list of presses, each of which sets the focus on a control and sends a key with optional modifiers. It returns the ids of the clicks that were recorded. The helper clears the events first, so one test can call it several times without any leak between calls. Laying out the buttons with std::exchange on a running column keeps the loop short, which needs <utility>.

The cases I want to fix down are these. Enter on a focused button clicks that button, even when it is not a default. Enter in the text field clicks the default, and the keypad Enter with KeypadModifier counts the same as Return. When the first default is disabled, Enter skips it to the next one. Escape clicks the cancel whether the focus is on a button or in the field. With cancel given as 0, Escape does nothing. Return held with Alt or Ctrl also does nothing, so accelerators and other shortcuts are not taken over.

Ordering matters too. If the program's handler cancels KeyEnter, no default is pressed, but Escape in the same sequence still clicks the cancel. That proves the program sees the key first, and that its veto is narrow. Apart from all this, a form that declares nothing still has to let Enter press its focused button. I will test that on a separate "KN" form.

Comparing whole vectors of ids reads much better than a size check followed by a check of the first element. I will use an IdsOf helper on the recorder throughout, and I probably need to add it to EventRecorder if it is not there yet. The same change also tidies the older tests in this file. The accelerator test, the tooltip test and the ordering of KeyEscape, KeyEnter and 112 become single vector comparisons. The cancel in the handler becomes a single assignment. The focus and help-topic checks drop their temporaries.

HiddenFormStaysLoadedAndResizes is about forms, not events, so it moves to the forms test file with the other form-lifecycle tests. The related test files get similar tidying, merging their fixtures and tables, but they do not change behaviour. The layer itself still needs a look. The form-keys declaration, the key routing that runs after the program's handler, and the Enter handling of buttons must make these tests pass.